Right-clicking a chart today does nothing useful. A right-button drag in the plot area pans the time axis, but there is no way to reach actions like saving, copying, or undoing the zoom from the chart itself. A plain right-click (press and release without really moving) should open the window's context menu at the pointer. A right-drag should still pan, and a slightly shaky click should neither pan nor lose the menu. Clicks on the legend stay legend clicks. The window's keyboard shortcuts should also act on whichever chart the pointer was last over, and the tooltip should mention the new right-click.

Right now mousePressEvent records panStart_ and panStartRange_ whenever the right button goes down inside the plot area while announcing_ is false. From then on, every mouseMoveEvent with the right button held resets the x range to the start range and pans by the horizontal offset. The release clears panStart_. No right-click is ever treated as a menu request. Qt's default context-menu path would also run on a right press independently of our gesture handling, so one press could end up both panning and opening a menu.

I want to tell a click from a drag on the chart itself. I'll add rightPress_ for where the right press happened and rightDragged_, which turns true once the pointer has moved at least QApplication::startDragDistance() in manhattan length. The pan only moves the axis after rightDragged_ is set, so a shaky hand during a click leaves the range alone. On release, if there was a press, no drag, and announcing_ is false, I emit MenuRequested with the global position. I emit it after QCustomPlot::mouseReleaseEvent so the base handling finishes first. The window owns the actual menu, probably because that is where save and copy live, which is why this is a signal and not a built-in menu. Setting Qt::PreventContextMenu stops the widget from raising its own context-menu event, so every right press reaches my gesture code.

The press should not start a click on the legend. The header says a legend click is a legend click with any button, so I add OnLegend, which checks that the legend is visible and that its outerRect contains the point. A right press outside the plot area, for example on an axis, can still be a menu click but does not set panStart_, because panning only makes sense when the press starts in the plot. The pan keeps its existing step of restoring panStartRange_ and then calling PanTimeAxis with the offset from panStart_. That offset is still measured from the original press, so the first pan step after the threshold catches up on the distance already moved. While announcing_ is true, no press is recorded and no menu is emitted, matching how the other gestures behave during an announcement.

For the keyboard, the window needs to know which chart the pointer was last over. I add a Touched signal, emitted on every press and every move, and turn on mouse tracking so moves arrive even with no button held. The window still has to connect Touched and MenuRequested, and I need to check how it builds its menu. The header's gesture comment and the tooltip text both get the new right-click line.

Tests should check these cases. A right press and release with no movement emits MenuRequested once at the mapped position and leaves the x range unchanged. A move shorter than the drag distance neither pans nor suppresses the menu. A drag past the threshold pans and emits no menu. A right click on the visible legend emits no menu. A right click outside the plot area still emits the menu. Moving the pointer emits Touched.